A batch run can be given two output paths that are really the same file, for example through a bind mount, and the duplicate check doesn't catch it because the resolved path texts differ. One output then silently overwrites the other. Such runs should be refused up front, naming both paths. Separately, a step that replaces its staged temporary by path leaves that file unlocked, so another run's sweep could mistake it for abandoned and remove it.

Today sameOutputTwice compares only the texts that ResolveOutputPath gives. Those texts are absolute and free of "." and "..", with links followed, so two spellings through a bind mount still give two different texts. StagedOutputs::stage has the same gap, because it compares target() strings. For a file that already exists, I can also compare device and inode through ExistingFileIdentity. In sameOutputTwice I keep the text map for paths that don't exist yet, since nothing else identifies those. When a path is new by text and exists on disk, I check a second map keyed by identity and report the earlier spelling from that map, so the message names both paths. In stage I compare the identity as well as the text, and skip the identity check when the target doesn't exist. A missing identity is nullopt, and two nullopts compare equal, so the identity check only runs when the new target has an identity.

The second problem is that some steps write by path and stage-and-rename internally. The file at our temporary's path is then a new inode without our lock. I'm adding relockAll, which calls StagedFile::relock on every item, and runBatch's timed wrapper calls it after each step body. Tests should check three things: two bind-mounted spellings of one existing file are refused with both names, two distinct missing paths still pass, and a temporary replaced by a step is locked again afterwards.